When renaming or sorting a large music list, each row waits on a disk lookup of its listed file before anything else happens. That cost is paid one row at a time even though every path is known before the run starts. This is slow on slow or network disks. While earlier rows are being moved, the files later rows will check should already be looked up. The results must stay correct when earlier moves change what is on disk. Dry runs should behave exactly as they do today.

Today, when acting, CommandDisk::FileExists follows the folder of the path. It then calls RegularFileIdentity on the spot, remembers the found path and identity, and IdentityOf hands that identity to the journal when the move is recorded. The first look each row makes is therefore a blocking stat-like call done in sequence. The rename and sort runs already know every row's listed file up front. For rename it is ListedPath of the first two cells. For sort it is JoinPath of folder and name, skipping empty cells or cells with invalid path characters. So the lookups can start early.

I plan to give CommandDisk a LookAhead(paths) entry point. When not planning, it builds an IdentityLookAhead that works on its own thread, with paths indexed by row and "" meaning none. A matching AtRow(row) records the current row and tells the look-ahead where the run is. FileExists then asks look_ahead_->Found(row_, path) for a result. It falls back to RegularFileIdentity when there is none. Keeping the fallback means the normal path still works for any path or row the look-ahead never covered.

The hard part is staleness. A move made by an earlier row can put a file at, or take one away from, a path a later row checks. So every successful move records both source and target in a MovedPaths set. A path that MayHold there is looked up afresh. Both move branches need this: the plain no-journal move when it did not hit kTargetExists, and the journaled move after MoveMade. When no look-ahead exists, Moved does nothing, so dry runs and unconfigured disks are unaffected. The planning branch of FileExists returns before the look-ahead is consulted, and LookAhead itself refuses to start when planning.

Both runs must call LookAhead before the row loop, and Row must call AtRow first. A test should show three things. First, a row whose listed file was moved into place, or out of place, by an earlier row still sees the real state. Second, identities recorded in the journal match the file that was actually moved. Third, a dry run never starts the look-ahead.